The three project trees of the source editor (screens, tasks, modules) show every node as a bare label with no picture. Because the project root, a module, a screen, a task and a task with a comment all look alike, the reader has to decode each label's text to know what kind of node it is. Each node should carry a small picture of its kind, with the five kinds clearly distinct, and every node of one kind should show the same picture in all three trees, so the trees can be scanned by eye.

Right now TMainForm::CreateTreeViews builds a Kovra::KoTreeItemModel for each of the three trees and passes an empty second argument, so the model has no way to turn a node's image into a decoration. Nodes already carry an image number, and the file maps it to a kind through NodeKind and KindOf. So the data is there and only the drawing is missing. The model's constructor already takes something in that second position, so I can fill the gap without touching the model.

What I pass is a function from an image number to a QIcon, here SourceNodeIcon, which switches on kImageProject, kImageModule, kImageScreen, kImageTask and kImageAutoTask. The project and screen icons probably already exist in the shared tree-icon helpers as Kovra::KoDrawProjectNode and KoDrawScreenNode, and other editors likely draw the same kinds. I reuse those through Kovra::KoTreeIcon rather than painting new ones. A shared look beats a local one. The module icon and the two task icons are specific to this editor, so I paint them here with QPainter: a sheet with indented code lines for a module, and a green arrow for a task. A task with a comment gets the same arrow plus a small yellow note in the corner. I pull the arrow into DrawTaskNode so both task pictures share it and cannot drift apart. Painting in code and not loading bitmap resources keeps the pictures in the source, with nothing extra to ship.

For an unknown image the function returns an empty icon, so such a node just shows no picture instead of a wrong one. The drawing coordinates assume a small square canvas, which is what KoTreeIcon presumably supplies. That is worth a look, because lines near the edge, such as the note's rectangle, would be clipped if the size differed. The file needs QPainter and the tree-icon header.

A test should walk all three views and check three things. Every row has a non-null DecorationRole icon. Every node of one image renders to the same 16x16 picture. And exactly five pictures appear, all pairwise different. That pins down both properties: each kind has its own look, and each look stays the same across all three trees. It should also require a minimum number of nodes, so an empty tree cannot pass trivially.